The benchmark summary reports metadata cost as a percentage of each load, but with inconsistent precision: one line uses one decimal place and the others use two. When metadata is a tiny fraction of a large load, those percentages round to zero or near-zero and become useless. All three lines should use the same, finer precision so they read meaningfully and compare cleanly.

Right now the program prints three "metadata X % of it" figures. For the JPEG loaded into a 160 x 120 canvas it uses %.1f. For the whole JPEG load and for the PNG canvas load it uses %.2f. Each ratio is 100.0 times the metadata-from-bytes time divided by the load time. Reading metadata from bytes is probably far cheaper than decoding 12 MP, so these ratios are small. At one or two decimals they can show as 0.0 or 0.00, which hides the thing the benchmark exists to show. The mismatch also makes the lines look like they come from different tools.

The simplest fix is to use %.3f on all three. That keeps the width change small and the alignment of the fixed microsecond column untouched. I am not switching to %g or scientific notation because that would make the format vary from line to line. The arguments and the ratios stay the same, so only the printed text changes. Anything that parses this output should still be checked, though it is probably only read by people.